Each benchmark program parses its command line with the same copied block: store, notify, then print the option description on --help. The copies can drift apart. I want that parsing and help handling to live in one place, so every benchmark behaves the same and fixes land once.

At least three benchmark mains build a po::options_description and then repeat the same steps. They create a variables_map, call po::store with po::parse_command_line, call po::notify, and when "help" is present, print the description to std::cout and return 0. I want one helper in the bench support code, next to peak_memory, that takes argc, argv and the description. It returns false when help was printed, so each main keeps its single early "return 0". The option values already go through po::value(&variable) or po::bool_switch(&variable) bindings, so no caller needs the variables_map and the helper can keep it private.

The helper has to keep the current behaviour exactly. notify must run so the bound variables and their defaults are filled in. Help must print the description followed by a newline. Parse errors should still surface as exceptions, as they do now. Other benchmarks probably copy the same block and still need a look. A test should check that --help prints the description and returns false, and that normal options fill their bound variables and return true.